The floor under the surround mesh looks like noise on screen. Its tiles are so small that each texture repeat covers only a few pixels from the usual viewpoint, so the pattern breaks up. The floor texture should read clearly, with each tile about as large on screen as the texture itself.

In `surround_mesh` the floor is built from quads of side `tile` = 64 at `floor_z` = -6. They cover x and y from -448 up to but not including 448, and each quad maps the full texture with UVs 0 to 1. Seen from a camera about 270 units above, a 64-unit tile is tiny, so the texture repeats many times and aliases into noise. I could change the UVs per quad, but the loop already ties one texture repeat to one tile. Making `tile` 256 is the direct fix, since at that height 256 units is roughly the texture's own size on screen.

The loop bounds must change with it. -448 to 448 spans 896 units, which is not a multiple of 256, so the floor would end short or uneven. Moving to -512..512 gives exactly four tiles per axis, and the floor stays centred and stays under the frame geometry. The quad winding and the normal are unchanged. A check should confirm that the floor still extends past the frame and that it is made of 16 quads.